Opening a compressed log (.dlz) in the reader reads the whole packed file into memory and then decodes all of it into a second buffer before the columns are filled. Memory use is therefore the packed bytes, the decoded bytes and the columns together. Run-length expansion can also turn a small damaged file into far more bytes than the machine holds. Decoding should stream into the reader in bounded memory, with its size known and checked first. Separately, expanding a .dlz that is being written at the same time can produce a .dl mixing old and new data; that must be reported as an error.

Today the file-level decoder in this file reads the .dlz in buffer-sized chunks and hands each whole chunk to `decoder.Feed` in one call. Expansion is bounded only by the chunk, so one Feed can push a very large amount into the sink. Outside this file, `DataLogReader::DecodeInto` does not use this path at all. It rewinds, pulls the entire file into `packed`, and calls the in-memory `DecodeDlz` into `bytes`. That is the memory problem: the packed bytes, the decoded bytes and the columns all exist at once.

The fix I want is to expose two streaming entry points next to the existing expansion code and have the reader use them. `MeasureDlzFile` rewinds the handle and reads in reads of `kPiece * 16` bytes. It word-flips only the whole words in what was read and asks a `RunLengthExpander` to `Skip` over them, which counts output without producing it. The partial word at the end is carried to the front of the buffer for the next read, and the total is rounded down to whole 4-byte words at the end. The reader can then compute the frame count and the column memory, and refuse before allocating anything. `DecodeDlzFile` rewinds and runs the existing `DecodeFile` with a sink adapter. A sink returning false becomes `Cancelled`, and a read failure is passed back unchanged. Inside `DecodeFile` I also split each read into `kPiece`-sized feeds. A piece expands to at most 85 times its size, so the memory per call is bounded no matter how large the read buffer is. I reuse `DecodeFile` rather than writing a second decode loop, so expansion and reading share one decoder.

The second concern is a .dlz written while `ExpandFile` runs. There is already a `written != decoded` check, but a file rewritten to the same decoded length would pass it. I take `fs::IdentityOf(in)` right after the rewind and compare it again at the two points where the result is committed. One is the early exit where an existing .dl already has the same content. The other is after the streamed write. A mismatch fails with `Cause::ChangedWhileExpanded`. If no identity can be taken at the start, the `unchanged` check returns false, so expansion reports a change rather than guessing.

The new functions live in the public part of the file, so the anonymous namespace has to close before them and reopen after. The header needs `<functional>` for `DecodedSink`. The reader's `Open` should probably record the identity too. The legacy converter and the reader's decode path are being moved onto handles and identities in the same spirit.

Tests should pin down several things. `MeasureDlzFile` must equal the length `DecodeDlz` produces, rounded down to whole words, including when a word straddles two reads. A sink that returns false must yield `Cancelled`. A damaged file that expands hugely must be refused by the memory check, not by running out of memory. A .dlz modified during expansion must fail with `ChangedWhileExpanded`, both when an identical .dl already exists and on a fresh expansion.